When a screen leaves an optional field empty, the Firebird connection binds it as an empty string rather than NULL. This breaks inserts and updates into numeric columns, and it differs from how Qt's own drivers behave. Null strings, byte arrays, dates, times and datetimes passed as parameters should reach the database as SQL NULL.

When the parameter buffer is filled, each QVariant's null indicator is currently set from v.isNull() alone. In Qt 6, a QVariant that holds a null QString, such as QString() from an empty edit, is not itself null, so the indicator is 0 and the value is written as ''. A numeric column then rejects that or converts it wrongly. Qt's own drivers look at the contained value, and screens probably rely on that convention.

I'll add a small helper that returns true for a null variant and, depending on metaType().id(), for a null QString, QByteArray, QDate, QTime or QDateTime. Every other type keeps the old behaviour. An empty but non-null string (QString("")) stays a real empty value, which keeps the distinction deliberate. Tests should bind QString(), QDate() and QByteArray() and check that they store NULL, and check that "" still stores an empty string in a text column.